When the transfer parameter folder cannot be opened, or its listing stops on an error before the transfer table's file is reached, the cloud AG service seems to treat the station as having no transfers. Entry checks for listed transfer stations then fail, and they can stay wrong until restart. A folder that was not read in full should count as "cannot tell", not as "no table". The load should fail, log the directory and errno with its text, and be tried again at the next transfer check, so the table is picked up once the folder can be read.

Today GetSourceParamFromDIR gives a yes/no answer: it fills the path and returns true when it finds a PRM file of the requested type, and returns false with an empty path otherwise. A false probably covers both "the folder was listed and has no file of this type" and "opendir failed" or "readdir ended on an error". ParseTransferParam then likely reads both as a station with no transfer table. If that outcome is also remembered as loaded, CheckCurrentStation keeps refusing 0x0312 to 0x0415 with no reason ever to read the folder again.

I want three outcomes. 1 means found and the path is filled. 0 means the folder was read in full and has no file of this type. -1 means the folder could not be opened or the listing ended on an error, and the path is empty in that case too. Returning an int fits better than adding an out-parameter, because the existing callers already branch on the return value, and the param-file lookup and the QR result sender are being given the same "not listed whole" meaning. On -1, ParseTransferParam returns false, leaves m_mapTransfer empty, and must not mark the table as settled. The next CheckCurrentStation that needs the table then loads it again. The own-station check must still pass without the table. The failure is logged as "Open Dir Error(<dir>), errno [N] <strerror>." so the cause can be seen.

The edge case I care about is a readdir failure that comes after the target file was already seen. That is still a real find, since an older file is never wrongly chosen here. But a failure before the file is seen, when the file exists, must give -1 and not 0. errno has to be kept from the failing call before anything else can overwrite it, so the log line reports the real error.

In the existing dangling-file test, the assertions move from EXPECT_TRUE/EXPECT_FALSE to exact values of 1 and 0, so that "none of the type" is pinned as 0 and not -1. Any other callers of GetSourceParamFromDIR that test the result as a bool still need a look, because -1 would read as true.

The new test writes PRM.0204.0001.dat with the entry 0312 to 0415. It then runs two cases through platform::SetFileStepFault: opendir on the folder failing with EMFILE, and readdir failing with EIO when it reaches that file. For each case it checks the -1 return, the empty path, the failed parse, the empty map, and that CheckCurrentStation(0x0312, 0x0415) is false while (0x0312, 0x0312) is true. It checks the log line only in the text written after the case began. Then it clears the fault and expects the next check to succeed and the map to hold exactly {0x0312: {0x0415}}.